The pair step's push is slower than it needs to be in a dense gas. For every close pair it decides between the normal push and the even push along the line of centres. In a packed ensemble that decision flips back and forth with no pattern, so the branch costs time on nearly every pair. The pair step should run faster in that case. Each pair must still give exactly the same positions and the same Push or EvenPush outcome as it does today. That includes coincident centres and throws that would stop being finite.

Today `pushApart` computes P from S and d. It then branches on `farThrowWithinBound(d, P, S)`. If the bound holds, it works out the far-throw positions. The near molecule moves by (dx, dy)·P/d, and the far one moves away from the near one's new position. It commits them only if all four coordinates are finite, and returns Push. Otherwise it falls through to `pushApartEvenly`, which moves both molecules P apart along the unit line of centres, or along +x for the pass's molecule when d is 0, and returns EvenPush.

The costly part is that first branch. In a packed gas, whether the far throw stays within the bound depends on each pair's distance in a way a predictor cannot learn, so mispredictions pile up in the innermost loop. The way out is to compute both candidate results every time and pick one with a select on the bound. Keeping the two branches and reordering them would not help, because the pattern itself is the problem. I want the finiteness test kept out of that select. Folding it in means four `isfinite` checks feeding the select on every pair. A non-finite throw is rare, so it is better handled by a cheap, well-predicted check after the select, which overwrites with the even result in that rare case. I'll note in the comment that the finiteness test stays out of the select, so nobody tries folding it in again.

Concretely, I fold `pushApartEvenly` into `pushApart`. The even offset becomes ex = (d > 0 ? dx/d : 1)·P and ey = (d > 0 ? dy/d : 0)·P. Both of those are simple selects. The even positions must be captured in a small array before anything is written, because both candidates are based on the original i and j. I assign the four coordinates at once through `std::tie` from one of two tuples chosen by `far`, which needs `<tuple>`. Then, if `far` holds and all four far values are finite, I return Push. Otherwise I write the even values again and return EvenPush. When `far` is false that second write repeats the first, which is harmless. When `far` is true but a value has overflowed, it replaces the NaN or infinity.

The edge cases need care. With d == 0 the far candidate now divides by zero and yields infinities or NaN instead of being skipped. That is fine as long as `farThrowWithinBound` rejects coincident centres, as its comment says it does, because the result is never kept. The even offset guards d itself. If the project ever runs with floating-point traps on, these unconditional divisions would matter, so that probably needs a look. The comment's argument that any finite d above 0 gives a usable line still applies unchanged.

Other edits follow from this. The doc comment on `PairOutcome::EvenPush` points at `pushApartEvenly` and must now point at `pushApart`. The explanation of the even push moves into `pushApart`'s own comment, together with why it is branchless. The other work on this hot path, such as the scan and the per-tick rate, is separate and does not interact with this.

Tests should pin the results down exactly, not just roughly. One case should have the bound holding and finite results, giving Push with the far-throw coordinates. Another should have the bound failing, giving EvenPush along the unit line. A third should use coincident centres and check that i moves +P in x, j moves −P, and y is untouched. The last should have coordinates large enough that the far throw overflows while the bound holds, and check that it ends as EvenPush with finite positions.